The window checks whether the simulated keyboard is still present ten times a second. Each check currently rebuilds every interface path string just to compare it against the one being asked about. Since these paths never change for a given keyboard, the repeated work should stop, with the same answers as before.

Right now `SimulatedKeyboard::Exists` first returns false if the keyboard isn't plugged. Otherwise it runs `std::any_of` over `kInterfaces` and calls `PathOf(which)` for each interface, comparing the result with the requested path. `PathOf` returns a fresh `std::string` every time. So every presence poll from the window, ten a second, builds one string per interface. The paths depend only on what the keyboard is built with, so I can compute them once in the constructor. I'll store them in a `std::vector<std::string>` member kept in `kInterfaces` order, and have `Exists` use `std::find` on it. I'm not putting a memo inside `PathOf` itself: that would mean a mutable cache behind a const method for no benefit.

The `IsPlugged()` check stays first, so an unplugged keyboard still reports nothing. The class declaration needs the new member. The vector also needs `<vector>` included there if it isn't already. One assumption should be confirmed: that `PathOf` depends only on state fixed at construction. A test should check that `Exists` is true for every `PathOf(which)` while plugged, false for an unknown path, and false for all paths when unplugged.